In the web build's curve editor, there is no way for the browser front end to tell whether pressing a left or right arrow at a given point index should move focus to a neighbouring point. The front end needs that answer from the native curve-editing rules, so keyboard navigation behaves the same as in the desktop editor.

This file is the Emscripten bridge. Each exported function is a thin wrapper that either calls into gSession->page and returns View(), or returns a Hand string. Arrow-key focus handling for curve points lives in CurveEditing, probably as ArrowMovesFocus(index, right), but JavaScript cannot reach it yet. I could reimplement the rule in the front end, but that would duplicate the logic and let the two drift apart. So I add a tiny export, vxr_arrow_moves_focus, that forwards to the native predicate and includes CurveEditing.h here.

The query does not depend on session state and does not change the page, so it returns a plain int instead of a fresh View. Emscripten exports pass ints, so the bool argument arrives as any non-zero int and goes back as 0 or 1. The JavaScript side also has to change: it needs to list the new export and call it before moving focus. A test should check both directions at the first point, the last point and a middle point, and compare the wrapper's results with the native function.